Saving a large document in the editor briefly needs about twice the file's size in memory. Before anything is written, the whole text the control holds is converted into one complete copy of the output file. With very large files this raises the memory peak and can make a save fail. The save should write the converted text while it converts it, without ever holding a whole copy. The bytes on disk must stay exactly the same as today. A refused write must still leave the document marked as modified.

Today `bytesAusEditorbytes` takes the control's UTF-8 text and writes the whole converted result into one `QByteArray`. Characters are written as entity references and line ends normalised along the way. `dokumentSpeichern` then appends the trailing blanks and CR LF and returns that array. `Speichere_Html` hands it to `dokumentSicherSchreiben`. So the save holds the editor text and a full converted copy at once, and that copy is where the peak comes from.

I want a second `bytesAusEditorbytes` overload that converts in blocks of roughly `blockgroesse` bytes, 1 MiB by default. It passes each block to a `std::function<bool(QByteArrayView)>` and returns false as soon as the callback refuses one. The hard part is where to cut. A cut may not land inside a UTF-8 sequence, so I move the end forward while the byte at the cut is a continuation byte (`& 0xC0 == 0x80`). A cut also may not separate CR from a following LF, because CR LF has to become one line end. I therefore also move forward while the byte before the cut is `'\r'`. This is slightly stricter than needed, since it never cuts right after any CR, but that is harmless. Each block then goes through the existing whole-buffer converter. This keeps the conversion logic in one place instead of teaching the inner loops to resume mid-stream. One output buffer is reused with `resize(0)`, so the allocation is paid once.

For edge cases, a `blockgroesse` below 1 is clamped to 1. An empty input calls the callback zero times and returns true. At the end of the text the forward scan stops at `laenge`. `dokumentSpeichern` gets a matching callback overload that sends the converted body and then the blanks plus CR LF as a last piece. The existing `QByteArray` version becomes a thin wrapper that appends the pieces, so its callers keep identical output. `Speichere_Html` passes a generator to `dokumentSicherSchreiben`. That function probably needs an overload taking a generator, which I still need to look at. Its failure path should keep leaving the document modified.

While I am here, the local `grosseSeiten` huge-page helper moves into a shared `core/speicherseiten.h`, so that reading a file into one large buffer can use it as well. `laengeSchaetzen` counts CR and LF one byte at a time. On SSE2 I compare 16 bytes at once against both characters and add the popcount of the movemask, with the scalar loop finishing the tail.

The test must show that chunked output is byte-identical to the whole-buffer output however the cuts fall. I run it inside the existing loop over encodings, the entity flag and the line-ending flag, with tiny block sizes of 1, 2 and 5. That forces cuts into every multi-byte sequence and every CR LF pair, and a mismatch reports the input bytes and the block size.